The two-grid windows widen their columns for larger fonts with a private rule based on how wide a date renders. The grid itself should scale column widths with its font, so these windows keep dates and amounts readable and agree with every other grid when the font changes.

Today TwoGridWindow::FontScaledWidth measures the string "2026.12.31" in the grid's font. It multiplies the requested twips by the ratio to 1000, never shrinking below the given width. TitledColumnWidth then takes the larger of that and the title's advance plus 12 pixels times 15. That ratio duplicates scaling the grid now does itself: GridBase is gaining ColumnPixels/ColumnTwips, which convert using the view's font and cell margins, and it reapplies widths on FontChange. Keeping FontScaledWidth would scale twice.

So I drop FontScaledWidth and let TitledColumnWidth take a platform::GridBase. It converts the title's pixel width through grid->ColumnTwips and returns the larger of the raw twips and the title twips. A zero width still returns 0 so hidden columns stay hidden. I need to check that every caller passes a GridBase and none relies on FontScaledWidth. A test should check that a column with a long title is at least as wide as the title, that a zero width stays 0, and that a larger font widens the column exactly once.